With no display to pace them, the game loop runs frames back to back and spins the CPU. Each headless frame should wait out the rest of its period: one refresh of the viewport's display, or 60 Hz when no refresh rate is known. Tests need to check this wait without real sleeping.

Right now the clock interface can only read time, through QueryFrequency, QueryCounter and GetMilliseconds. So the loop has no way to wait that a test could control. I am giving IPlatformClock a Sleep that returns at once for 0 or less. The monotonic clock waits with clock_nanosleep and goes on waiting after EINTR. The manual clock moves its time on by the wait right away and counts it. A wait of zero or a negative one must change nothing and must not be counted.

The test for this file should pin that down. It sets the time, sleeps 2500000, 0, -7 and 1 nanoseconds, and then expects a time of 12500001, two waits, and 2500001 nanoseconds slept. The loop's pacing also needs its own shell test that steps the manual clock through phases. That covers a late frame with no wait, a frame that ends exactly on its period, and a viewport refresh rate that overrides the 60 Hz default.